The shell still lacks two everyday things from the old program. Windows should carry the shop's name (the name stored in DNSZ_TAB) so a till can be told apart at a glance. The time on the main panel should keep ticking rather than stand still. "锁定系统" should hold every window until someone types a password. Only the operator on duty or an administrator may unlock it, and Escape must not get past it. Unlocking must not change who is logged in or disturb a basket in progress.

The shell's test case already covers start-up, login, rights on the main window, handover and the exit. It says nothing about the shop's name in titles, the running clock on the main panel, or the lock. These are the parts an operator sees every minute. I want them fixed in behaviour and pinned by tests, so a later change to the main form cannot quietly drop them.

For the name, the natural place is the application display name. Qt then appends it to every top-level window title, and I do not have to touch each form. The test should set MC in DNSZ_TAB to something recognisable, build the shell, log in, and compare QGuiApplication::applicationDisplayName with that text. The display name is process-wide, so the test has to clear it at the end, or later tests would see a stale title.

The clock label, Label4, has to read from Clock rather than the system time, so the test can drive it. With Clock set to 9:05:07 the label should read "时间：9:05:07", with no leading zero on the hour. After moving Clock to 9:05:09, the label should catch up by itself, which is what shows that a timer is actually running. QTRY_COMPARE_WITH_TIMEOUT with a few seconds of slack avoids tying the test to the exact timer period.

The lock is a modal dialog opened from Button5. press() blocks while it is up, so the test has to work inside it from a zero-delay single shot. It finds the dialog as the active modal widget and checks that its objectName is LockDialog. The name combo, LockName, must offer only the operator on duty and the administrator. A second operator who exists in OP_TAB must not be listed. The sharpest edge case is that operator's own, perfectly valid password: typed under the on-duty name it must be refused, and LockMessage must say "密码错误，请重新输入". Escape must leave the dialog visible, since a lock that Escape dismisses is no lock. Choosing the administrator and pressing Return with the admin password, set through PasswordHash::make, must close it.

After the lock closes, no modal widget should remain, and Session must still name the operator on duty rather than the administrator who unlocked it. The lock only lifts the hold; it does not take over the shift. Checking the session this way is the cheapest proof that the sale screen's state is left alone. The test needs QApplication and QGuiApplication included for activeModalWidget and the display name.